Saving a database has two problems. The new file is filled with data before it gets the owner and permission bits of the file it replaces, so for a while it can be more readable than the database it takes over from. The dated backup copy has the same gap. Also, if another program saves the same database while we are writing, our save replaces that program's file and its work is lost. Saves should never produce a file with wider permissions than the one they replace. A save should leave another program's newer file in place and tell the caller so, rather than overwrite it.

Today WriteNewFile creates the locked file beside the target through CreateLockedSaveFile, with no mode from the caller. It writes every byte and only then calls KeepOwnerAndMode to copy the replaced file's owner and permission bits. Until that last step, the new file has whatever mode the creation gives it. SaveSteps then renames the new file onto the path without checking what is at the path, and it reports only true or false.

For the mode, I will have CreateLockedSaveFile take the mode to create with. For an existing target that is the target's bits masked to 0777, and for a fresh database it is the usual new-file mode. Then I call KeepOwnerAndMode before WriteAll instead of after it. I leave the set-id bits out of the creation mode because a write may clear them. When the replaced file has any of 06000 set, I call fchmod again with the full 07777 bits after writing, and its errno becomes the save's failure. An fchown that the process cannot fully make keeps the current "as far as the process may set them" meaning. That needs a look in KeepOwnerAndMode, which stays as it is. The signature change to CreateLockedSaveFile reaches its other callers. CopyDatabaseFile for the dated backups should open and fstat the source first, then create the copy with the source's bits. It only unlinks the temporary when a file was actually created.

For the lost update, the caller has to say which file it expects to replace, as the identity it last read or wrote. I compare that identity with the file at the path just before the rename, after writing and fsync. Those steps are the slow part of a save, and checking at the start would leave most of that time open. A short window between the check and the rename remains. Closing it would need cooperation between programs that I am not adding here. A missing expected identity means "replace whatever is there", so current callers keep behaving as before. If the file at the path is gone, the save goes ahead, because nothing there can be lost. On a mismatch I unlink the new file and return without showing a message, because the caller probably wants to tell the user something more specific than the usual "FYI".

A bool can no longer carry this, so SaveSteps returns a three-way outcome: Saved, Failed, or FileChanged. Every existing false return becomes Failed, including the folder-sync failure after the renames. A new SaveDatabaseFileChecked takes the expected identity and keeps the bad_alloc catch. SaveDatabaseFile stays as a bool wrapper that passes no identity, so its callers need not change.

Beyond this file, the header needs the enum and a rewritten comment about permissions. The dated-backup layer needs a checked variant that keeps a dated copy only after Saved. The save driver used in traces can gain an option that records the identity at startup and exits with a distinct code on FileChanged. The window and the command-line tool still have to track the identity of the file they read or last wrote and pass it in. That part still needs a look.

Tests should check several things. The new file already has the target's mode and owner when the first byte is written, which the trace markers around the save can show. Set-id bits survive a save. A file swapped in at the path during the save yields FileChanged, the other file untouched, no leftover hidden file and no message. A deleted target still saves. Passing no identity saves exactly as before. A dated copy carries the database's permission bits.